Under ACI 318-08, a shear that has both a Tx and a Ty component is checked face by face against the 0.66·√fc'·bw·d limit of 11.4.7.9. Both components load the same web, though, so their stresses add. A section where each face passes alone but the two together exceed the limit is reported as adequate and may even be given stirrups. The check should take both components together. The report should show the joint line, and risult.ris and the verdict should agree. A section that fails should never receive designed or adopted stirrups.

Today each component of an oblique shear is measured on its own face, with its own depth and width, and the component stored is compared against Vs,max. That is right for Vc, but the upper limit on Vs guards the concrete struts of the web. Ty and Tx both load that concrete. Dividing (11-18) through by bw·d, the limit reads as a bound on the stress Vu/(bw·d). Two stresses on the same web therefore add: V* = Vu + V2·(bw·d)/(bw2·d2), compared against this face's φ(Vc + Vs,max). I will write it as V*/φ − Vc ≤ Vs,max so that the report line keeps the form of the single-face check. With the simplified (11-3) or the axial (11-4) Vc, both Vc and Vs,max are proportional to bw·d. The verdict is then the same from either face, which is a useful cross-check in the test.

The report needs a heading for the joint strut check. It probably also needs the other face's shear, depth and width kept alongside the stored ones, so the line can print both with their values. When V* fails, the outcome has to be the "section not adequate" verdict (esitoTaglio −3). The stirrup design, the adopted pitch and the "area staffe" lines must then be skipped entirely. If the single-face code still designs stirrups before the joint check runs, I will get exactly the contradiction I am trying to remove. So the joint check has to sit before any stirrup work, in both the verification and the design paths.

To test this I need a first combination with My as well as Mx, so the bending is skew. That lets the Tx face get its own depth from the bars, 15 + 11 = 26 cm on the 50 cm face, instead of some chord depth. The fixture gains a momentoY fed into the first combination, which defaults to 0 so the existing tests keep their inputs. I also route a progettoBarre flag into the job, defaulting to 0, so later cases can design bars. For the column I generalise the six-bar 30×70 helper to a b×h rectangle with bars 4 cm in. The old helper then becomes a call with 30 and 70, so its bar positions stay as before.

The cases I want pin the interesting boundary. In the beam and column cases that pass, V* is under the limit and the web's Av/s matches (11-15) by hand. In the two "fails jointly" cases, each face alone holds but V* exceeds Vs,max. The column case also exercises (11-4) with Nu/Ag = 3.0656 MPa and equal faces, where the ratio bw·d/(bw2·d2) is 1. I work every expected value out by hand in the comment: d, bw, Vc, Vs,max, V* and Vs*. That way the numbers can be checked against the code without trusting it.

Each case runs twice, with the pitch given and with the stirrups designed. The assertions are as follows. The stored face holds alone. Both faces' d and bw are stored, never a chord. The joint line appears in the report, with the comparison sign and the outcome text. When the section fails, the line is red and ends in "SEZIONE NON ADATTA". In that case there is no stirrup pitch and no design heading, and the overall "alcune verifiche sono negative" appears.

I do not plan to change the single-face Vc or the (11-15) design itself. Only the limit on the struts becomes joint. Whether other codes need the same treatment still needs a separate look.